The main window holds everything about the content's life: the history of whole-content replacements, whether the help view is showing, the digest of what was last opened or saved, Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y handling, and the editor's event filter. That tangle makes the window hard to follow and cannot be tested without building the whole window. I want this bookkeeping to live apart from the window so it can be read and tested alone. Behaviour must not change: the same undo order, the same read-only help view, and the same unsaved-change warnings.

Today MainWindow keeps help_view_, a ContentDigest kept_ and a ContentHistory history_. It installs itself as the editor's event filter so Ctrl+Z in the pane handles typing first. It connects undoCommandAdded to history_.forget_redo(). show_content paints the bytes and sets the document's modified flag by comparing the digest with kept_. replace_content, undo_content, redo_content, show_step, mark_content_kept and would_lose_work all work on these members. Only the painting part really concerns the window. It needs highlighter_ and kept_names(), which belong to the window.

I want to move the rest into its own object, owned by the window as a Qt child. It takes the editor and a callback that only puts bytes into the editor. The window keeps that painting as put_in_editor. Everything about marks, history and the modified flag leaves the window. I'm choosing a callback over handing the session the highlighter because the colouring decision depends on kept names and the size limit. Those stay window concerns, and a test can pass a trivial callback. help_view() and history() stay as public accessors that forward to the session, so callers and any existing tests that read them keep working. The window no longer overrides eventFilter. The filter and the undoCommandAdded connection go with the session. The shortcuts call the session's undo and redo directly.

Edge cases to keep intact: in the help view the editor is read-only, and its own undo must not act. Undoing from the help view returns the earlier content writable again. Ctrl+Z prefers the editor's typing undo while one exists. Any new typing drops the redo of whole contents. The modified flag means "unlike what was last kept", whatever steps came between, so undoing back to the saved text clears it. The close and open paths that asked would_lose_work, and the open and save paths that marked content kept, now have to go through the session. I need to find each call site in the implementation. The header includes the session instead of the digest and history headers. The busy-cursor header gains its own QCursor include, probably because its new includer no longer pulls it in indirectly.

A test should build the session on a bare QPlainTextEdit with a recording callback. It should check that a replacement and a Ctrl+Z restore the previous bytes and help mark, and that typing after an undo forgets redo. It should also check that the modified flag follows the digest comparison, and that the help view sets read-only and reports unsaved work from the content it replaced.